Reading method bodies from a Pascal unit is too slow on large units, especially generated ones with hundreds of classes. It should scale with the size of the unit and give exactly the same bodies as before. Callers also need a way to tell that the source file could not be read.

Today `ReadBody` takes a `tLexer` and walks forward from a method heading until something ends the body. As far as I can tell, every body that walk reads gets its lines lowered and stripped of blanks again. Across all the methods of a big unit, that repeated per-line work adds up. I'll have `ReadBody` take the first body line and the `BodyIndex`. The index already walks the whole unit once, so it can also record, for each line, whether the line begins like a heading (constructor, destructor, procedure, function or class, ignoring case and blanks). Only those candidate lines, plus an exact "end.", then need the full, more expensive check against the class name followed by ".". That check allocates, so it should only run on candidates.

The prefix buffer needs to hold "constructor", the longest word. Class methods need the class name searched for after "function" or "procedure". The constructor currently stores the result of `ReadSourceLines` in a local `ok`. I'll keep it in `readable_` and expose it through an accessor, so callers can report an unreadable file instead of quietly getting no classes.

Tests should check that the indexed body search matches a plain reference walk over real units. They should also check that generated sources round-trip with the same bodies.